Today the frame stamp can only be drawn by writing pixels straight into a B8G8R8A8 buffer. Other kinds of output, such as a GPU or a different pixel format, cannot reuse the block layout and bit encoding, so they would have to duplicate it and could drift from what the reader expects.

Today DrawFrameStamp does everything in one place. It gets the block size from FrameStampBlockSize and returns early when that size is 0. It encodes the frame number and timestamp into 16 bytes. Then, for each of the kBits bits, it works out the block's top-left corner, (1 + bit % kColumns) * block and (1 + bit / kColumns) * block, and fills that square with white or black in BGRA. The layout and the encoding are tied to the pixel writing, so any other renderer would have to copy them.

I want to move the geometry and the bit walk into a visitor that takes a std::function and passes x, y, size and the bit for each block. It should do nothing when the desktop is too small. DrawFrameStamp then becomes a single caller that fills each block. I am choosing a callback over returning a vector of rectangles because it avoids an allocation on every frame and keeps the ordering obvious. The header needs <functional>. A test should check that DrawFrameStamp still produces output that ReadFrameStampBgra decodes to the same frame number and timestamp. It should also check that the visitor reports kBits blocks, with positions that match what the reader samples, and no calls at all for a picture that is too small.